The C++ sources behind the forecasting estimator are not formatted consistently. Some statements run well past the width the rest of the code keeps to, others are wrapped much earlier than needed, and the docstring arguments of the exported methods start at column zero. There are stray double blank lines, an include out of alphabetical order, and a pointer-to-member declared in a different style. Running the project's formatter over these files rewrites many unrelated lines, which buries real changes in review noise. These files should match the configured style, with no change in behaviour or message text.

The prediction code mixes several layouts. horizon_within_window and refuse_horizon_beyond_window chain their PyLong_Check and py_gt calls on lines far longer than their neighbours. refuse_unallocatable_rows, by contrast, wraps its ValueError message hand-aligned under the first argument with plenty of room left. The string arguments of the predict_, predict_sliding_window and predict GUSK_METHOD blocks sit flush left, so they read as top-level code rather than macro arguments. max_lookback_of spans three lines for a one-line body, and a double blank line follows predict_sliding_window. The other files have the same kind of drift: an unsorted initializer_list include, a `Classes::*cls` member pointer, and Flavour initialisers packed several fields to a line.

None of this is a defect in behaviour. But whenever someone runs the formatter before committing, these lines get rewritten too, and the real change is lost among them. I don't want to fix only the file I happen to be touching. The cleanest fix is to let the formatter settle every one of these files in a single pass, so that later work produces clean diffs.

The code itself hints at another route: hand-fix just the obviously overlong lines and leave the rest. I'm rejecting it because hand wrapping produces exactly this kind of mixture. Anything not in the tool's own output will be reflowed again on the next run. So I accept whatever the formatter produces, including choices I might not make by hand. Examples are the one-field-per-line Flavour initialisers, the broken-up concatenations inside the raise_value_error calls, and the move of the long return in predict_multi_step_sliding_window dispatch onto its own line under an unbraced if.

The risk in a formatting pass lies in the string literals and conditions, so I need to read those closely. The error messages are built from adjacent literals and `+` concatenation. Reflowing must not drop, reorder or merge a piece, or the user-visible text changes. That covers the multistep_prediction_win, supporting_features and recursive-forecast explanations, and the "least 1; got" message in check_forecast_settings. The `&&` and `||` chains in the horizon checks and in the store_lookback_history branch must keep the same operands in the same order, because in the horizon checks short-circuiting protects the py_gt calls from non-integer values. The name list passed to is_instance_of_globals in fold_step_major_rows must still hold the same six class names. The two unbraced `if`s that now span two lines must each still govern only the statement under it.

Nothing else should need to change: no signatures, no GUSK_METHOD names or parameter defaults, and no docstring text, only indentation around those arguments. Moving the initializer_list include to its sorted position is harmless, since the headers don't depend on each other's order. The member-pointer spacing is purely lexical. I should still check the formatter configuration in the repository to make sure the style I'm applying is the one it defines, and not a local default.

For verification, the existing test suite should pass unchanged. Any tests that compare exact error messages are the strongest guard against a mangled literal. A build confirms the reflowed macro invocations and initialisers still parse. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping in continuous integration, so the files don't drift out of the configured style again.